Counting a table's rows through psqlODBC with declare/fetch enabled is slower than it needs to be. The driver wraps every SELECT in a server cursor, and the server never plans a cursor's query in parallel. The count should be able to use the server's parallel workers, while other drivers keep the plain count query.

Today the table data issues a literal "select count(*) from" plus the quoted object to count rows. On a PostgreSQL connection with declare/fetch, psqlODBC declares a cursor for any statement that begins with SELECT, and a cursor's query is never planned in parallel, so a big count runs on one worker. Wrapping the count in a VALUES row, values ((select count(*) from …)), avoids the cursor, so the count may use parallel workers. I want this to be per session rather than a special case in the table code. So I give Session a virtual method for the count statement that defaults to the old text. OdbcSession overrides it when the connection uses declare/fetch, and the wrapping session forwards it to its inner session.

The flag positionedCursors now means more than positioned cursors, so I rename it declareFetch. That means updating readDriverInfo and executePositioned to use the new name. The fake session in the paging test matches on the text "count(*)" instead of a "select count(*)" prefix. The test should check that the second executed statement is exactly what the session's count method returns, and that the scan still runs only once.